Today the converter knows only six formats: UTM 30 and UTM 31 on ED50, plus geodetic and Cartesian in ED50 and WGS84. Users in western Spain need ED50 UTM in zone 29. They also need UTM on WGS84 (or ETRS89 with the official method) in zone 29, 30 or 31. The tool should accept and produce those coordinates. The second ED50 UTM format should be selectable between zone 31 and zone 29, and a seventh UTM format on WGS84/ETRS89 should be added with its zone selectable. Format names in the results and error reports should name the zone and datum actually in use.

The shared data set is a point count and a fixed array of 18 columns, three per format in a set order. DatosDeEntrada takes formats 1 to 6 and places the entered points at column 3·(formato−1), with zeros everywhere else. MuestraResultados lays out exactly 18 box texts. Arithmetic-fault reports name the entry format by indexing NombresFormatos, a fixed array of six names that includes "UTM huso 31". Nothing in the data set records which zone a UTM format is in, so the zone is hard-wired to the format number.

Adding a seventh format and making zones selectable means the data set has to carry the zones. The pipeline needs them to convert, and the display and error text need them to name formats correctly. I'll add a small Husos struct holding the ED50 second-zone choice (default 31) and the WGS84/ETRS89 UTM zone (default 30). I'll give it validators: HusoEd50Valido accepts 31 or 29, and HusoUtmValido accepts 29 through 31. ConjuntoDatos gets a husos member, and DatosDeEntrada stores the zones it receives. The defaults reproduce today's behaviour, so existing callers that pass no zones keep working.

I won't keep the literal 18 or the 3·(formato−1) arithmetic. I'll use a shared columns header with NumeroColumnas, NumeroFormatos and PrimeraColumna, so column positions are defined in one place. The pipeline file already defines its own Primera enum, and that should move to those shared constants too. NombresFormatos stays as the base list. A new NombreFormato(formato, husos, etrs89) builds the names that vary: format 2 becomes "UTM huso" plus the ED50 zone, format 7 becomes "UTM WGS84 huso N", or "UTM ETRS89 huso N" under the official method, and the rest fall back to the array. MensajeFalloAritmetico gains husos and etrs89 parameters, with defaults, so the point report uses that name.

Several other places have to follow. Transforma must validate the zones and route format 2 through husos.ed50. TransformaOficial, TransformaPorMetodo, FalloDelPunto and RecorreFallos all need a Husos parameter. The comment on MuestraResultados still says "eighteen box texts" and probably needs updating. The UI side still needs a look for where the zones are chosen and where the six names are listed.

Tests should pin down the following:
- NombreFormato(2, {29, 30}) gives "UTM huso 29".
- Format 7 gives "UTM WGS84 huso 31", or the ETRS89 text when etrs89 is set.
- Formats 1, 3, 4, 5 and 6 return the NombresFormatos entries.
- DatosDeEntrada(7, …) puts the points at PrimeraColumna(7) and copies the zones.
- MuestraResultados returns NumeroColumnas texts.
- The validators reject 28, 32, and 30 for the ED50 zone.